On wider screens, after a sale is paid, the keypad and the item/shortcut buttons can be drawn over the receipt's buttons and the clear buttons. Parts of them are hidden, and touches land on the wrong control. Every receipt button and clear button that is shown must sit on top of anything that overlaps it, at every window width.

Right now showreceiptbuttons makes Command7, Command14, Command15, Command10 and Command109 visible, but it only raises Command109 and then Command7. Command14, Command15 and Command10 keep their old stacking position. On wider layouts the keypad and item buttons reach under them and end up drawn above them. enterpaidstate has the same problem: it shows Command6, Command97 and Command99 but raises only Command97. Command6 and Command99 can therefore sit under the shortcut row, and the next touch there hits a shortcut button instead of starting the new order.

The fix is to raise every button as it is shown, in the same loop, and not to go on picking a few to raise. I am ordering the lists so the buttons that were explicitly raised before still end up topmost. Command109 and Command7 come last for the receipt buttons, and Command97 comes last for the clear buttons. completesale probably needs the same treatment for txtreceipt, Text5 and txtreporttop. A test should check at each width that no visible sibling above any kept or clear button in its parent's child order, other than those buttons themselves, intersects it.